Rendering the scene to an image is driven by a request record that the caller fills in and the renderer completes. Today the scene does not read that record by its field names. It treats it as an anonymous 40-byte buffer and pulls words from fixed offsets. Its size check and flag meanings are private copies that can drift from the record the renderer actually writes into. A properly built request can then be refused. The scene should accept exactly the shared request record, read its size, width, height and flags by name, and refuse anything else.

Right now `ox_SCENE::RenderToImage` takes a `void*` and copies little-endian words out of it with `RequestWord` at offsets 0, 4, 8 and 12. It requires the first word to equal `kRequestBytes`, which is 40. It refuses a width or height below 1. It tests the flags word against two local constants, 0x4 for hiding helpers and 0x100 for half transparency. After that it hands the same pointer to `OxRenderSceneToImage`, which fills in the result fields. So the layout is described in two places: once as offsets here, and once wherever the renderer defines the record. The size the scene demands is a bare number rather than the size of that record. If the record is not 40 bytes, every correctly sized request is turned away, and a 40-byte buffer would be accepted and then written past.

I want the scene to include the render header and cast the pointer to `ox_RENDERREQUEST`. It should compare `size` against `sizeof(ox_RENDERREQUEST)` and read `width`, `height` and `flags` directly. The flags should be tested against the header's named bits rather than private constants. I considered keeping the offset reader and only correcting the constant. That still leaves the layout duplicated, and it breaks again the next time the record grows. Since the renderer already receives the typed record, the scene should use the same type. Flags become `uint32_t` to match a bit field.

The refusals have to stay as they are. A null pointer, a foreign size, or a non-positive width or height returns 0 without calling the renderer and without touching the settings. The save and restore of `ox_SCENESETTINGS` around the call stays unchanged. With the hide-helpers bit the scene zeroes ground, scene box, tripod, fog and lights. With the half-transparent bit it sets `bothSides`. Other callers that build this request from raw bytes probably need a look too.

The tests should build requests as the typed record through a small helper and pass the record's address. The expected size should come from `sizeof`, not a literal. Refusal cases should cover 40 and 56 as foreign sizes, along with zero width and zero height, and the recording hook must see no calls. A valid request with no renderer installed still returns 0. The settings test sends flags 0x4 | 0x100 with the correct size. It checks that the renderer saw ground off and `bothSides` on, and that the scene's settings are restored afterwards.